The speech queue is a black box to the streamer. Once a line, sound or media alert is queued, nobody can see it, take it back, clear the backlog, stop just the item that is playing, or play an earlier one again. Items refused because TTS is muted leave no trace, so nobody can tell why a line never played. Spoken lines and alert sounds also share one output and cannot be routed apart. The streamer wants to view and steer the queue, with a record of how each item ended and why. Taking back an unplayed reward must refund it.

Today SpeechQueue keeps a bounded queue of SpeechItem pointers. It can only be pushed and popped. enqueue returns a bool, and on a full queue it posts QUEUE_FULL. The destructor pushes a nullptr to wake the worker. run() pops an item, plays it, and passes a single bool to call_on_done. play_item and play_media_item return that bool. wait_for_clip always returns true, so a Skip cut and a natural end look the same. Nothing keeps a history, nothing gives an item an identity, and nothing can pull one item out of the middle. That is the root of the problem: the structure has no ids and cannot be inspected.

I plan to replace the bounded queue with a QueueModel member that owns the pending items, the item in hand and the history. Each item gets an ItemId and an ItemEnd reason. I could bolt removal onto the bounded queue instead, but then the history and the "current item" state would sit in a second place and have to stay in step with it under separate locks. Keeping them in one model lets a single lock decide whether an item is still pending or already in the worker's hands. enqueue becomes a thin wrapper over a new add() that returns the id, or 0 when refused, and takes an optional Front position. A refusal because TTS is off is written to the history with TtsOff rather than dropped silently. A full queue still posts QUEUE_FULL.

The races need the most care. An item can be removed while it renders, which can take seconds. So after rendering, and after the existing skip_.clear(), play_item asks model_.start(duration). If the item was cancelled meanwhile, it never plays and ends with that reason. play_media_item does the same using the longer of the display time and the sound. cancel_current runs its stop callback (skip_.set() plus deps_.stop()) under the model's lock, so the stop cannot land on the next item. remove() first tries the pending items. If the id has just left the queue, it falls back to stopping the current item. Pending items that are dropped get on_done(false), so rewards are refunded. drop_where does both steps and notes the first viewer name it matched, probably for a status message. The destructor calls model_.shutdown(), which must wake a worker blocked on an empty queue or a paused one.

To report how an item ended, wait_for_clip keeps its old always-true contract for current callers. The real wait moves into clip_cut, which returns whether the clip was cut short. waited() maps a natural end to Played. finish() hands the Played outcome to call_on_done and its end to model_.finish, so the history gets Played, Skipped, Removed, Failed or TtsOff.

For routing, play_async gains an OutputRole argument. Spoken TTS lines use Speech. File sounds and media alert sounds use Alerts. The default now calls playback::play from the external player and ignores the role for now. The header's dependency comment, the test fixture's play_async lambda, and the app's producers have to change with this. The producers also need to set origin, and a sound's name, on each item, and note_drop lets them log blocked or muted-viewer lines into the history.

Tests should pin down the role order for an event: media alert, then sound, then line play as Alerts, Alerts, Speech. They should also check that removing a pending reward item calls on_done(false), and that an item removed mid-render is never played and ends as Removed. A Skip should end as Skipped. The destructor should still join the worker when the queue is empty.